Today a tiled image loaded from a file cannot be read until the whole file has been decoded. For large panoramas that means the viewer shows nothing until the load finishes. Rendering should be able to begin on the upper part of the image while the lower rows are still being read. A read error during that time must not leave renderers waiting forever.

The image's pixels live in tiles, and the loader fills them band by band from the top down. Right now a reader has no way to know how far the fill has got. To let readers overlap with the loader, the tiled-image code needs a per-image gate. The loader publishes a row count once it finishes a whole band of tiles, since it never touches those tiles again, and a reader blocks until the rows it needs are there. I am making the gate an optional member, so images without one behave as before. I hold the ready count in an atomic so the inline fast path can check it without the mutex. Changes to it still happen under the mutex before notify_all, so a waiter cannot miss a wakeup between checking the predicate and sleeping. publish only raises the count, never lowers it.

If the load fails, no more rows will arrive. fail_tile_rows sets a flag that wakes every waiter, and the slow wait then returns false unless its rows had already been published. The loader must call fail on a read error, and renderers must handle the false result. A test should cover a reader blocked on a later band being released when that band is published, and a reader being released with false after a failure.